In DXF import, an ATTRIB that follows an INSERT and sits on layer "0" is placed on layer 0. It should draw on the insert's own layer, as objects inside the block do. Otherwise it shows, hides and colours by the wrong layer.

Today `place` builds the `DL_Attributes` straight from the record's group 8, falling back to "0". Only after `place_in` does it handle an ATTRIB owned by an insert outside a block. There it takes over the insert's general settings, so BYBLOCK colour and line type follow the insert, but the layer never does. A block's own objects on layer 0 resolve to the insert's layer through block inheritance. A free-standing ATTRIB has no such path. I compute the `attribute` condition once, before building the attributes. When it holds and the layer is "0", I put the owner's layer in its place, then reuse the same flag for the existing general-settings block.

The owner's layer has to come from whoever calls `attributes_of`. That call now takes the layer named on the insert's record and stores it in `owner_layer_`, so every caller needs updating. Inside a block (`block_` set) nothing changes, and an ATTRIB on a named layer keeps its own layer. A test should cover three cases: an ATTRIB on layer 0 after an INSERT on layer "A" lands on "A", one on layer "B" stays on "B", and one inside a block definition is left alone.